When a heard beacon frame fills the sixteen reading entries, Orca often doesn't speak the summary of what was filled. Screen reader users then get no confirmation that the readings arrived, or that some characters are doubtful. The summary should be reliably spoken after a fill.

Right now fillReadings sets all the entries, updates m_label5 and its tooltip, and calls m_announcer->say(filledSummary()) straight away. Changing sixteen entries at once sends a burst of accessibility events, and Orca drops a notification that arrives in the middle of that burst. So the cause is timing, not the text. I'll defer the announcement with QTimer::singleShot, using a fixed delay of roughly 700 ms so the flood has passed. The summary is computed now and captured by value, so the spoken text still describes this fill even if the form changes before the timer fires. Using m_announcer as the context object means the call is dropped if the announcer is destroyed first. The fill itself and the label text stay synchronous.

The tests that read lastMessage right after a fill now have to wait for it. frameFillsAsTyping, doubtfulCharacterIsMarkedUntilEdited and the clipboard fill case switch to QTRY_COMPARE or QTRY_VERIFY. The clipboard case with no frame on the clipboard stays an immediate QCOMPARE, because it doesn't go through the delayed summary.